The accessibility test checks that input fields and result labels exist, but not that they report the right state. An editable field could report itself as read-only, or a result as editable, and a caption could label a value without the value's side naming the caption back. Screen-reader users depend on both. The test should catch these mismatches.

The test walks the accessible objects. It collects those with role EditableText into felder. For each object it gathers the names of its Label relations and checks that the object's own name does not already contain them. Then, for objects with a text interface, it tests selection, and for StaticText it compares the QLabel's selectedText with the accessible text. Nothing here looks at state(). Nothing checks that a label relation also holds in the other direction, so one-sided wiring passes.

I am adding an assertion in the EditableText branch that state().editable is set and readOnly is not. In the StaticText branch, which stands for a result that is read and selected but never changed, I assert the reverse. For each label I fetch its Labelled relations and require, via std::any_of, that one of them points to the same QObject as the current object. I compare object() and not the interface pointers, because interface instances may differ between calls. Each QVERIFY2 reports the object's name so a failure points to the widget. Whether the widgets already set buddies and read-only flags properly, or need fixing too, still needs a look.